The main window's adjustment pages are still placeholders: each page just shows its caption as a label. The selector is also fixed at seven pages, and every page gets an on/off switch even when it has nothing to switch. Menu and tooltip texts are translated once at startup and never change when the language changes. Command-line options and actions cannot be run against the window once it is shown. The real page editors should appear in the window. Page switches, the undo menu and the "modified" caption should stay correct after any edit, load or undo. Texts should follow the current language.

Today the window builds seven cells in a fixed loop. Each cell has a TPageButton and a QCheckBox switch, and each page is a centred QLabel carrying the translated caption. PageCaptions returns a static array of seven names, and the bounds checks in SelectPage and SetPageSwitch are hard-coded to 7. PageSwitch and SetPageSwitch pass the page index straight to the PagesRadioGroup button switch state, which assumes page order and switch order are the same. Every button, menu and tooltip text goes through _() while it is being built. Nothing can set those texts again, so a language change leaves the old strings in place.

Bookkeeping after edits is also spread around the code. Undo, Redo, SetPageSwitch and the shell's history and toggle code each call MarkModified or clear PresetUnmodified by hand, and each, like LoadAnyFile, calls PagesChanged. That is fragile, and page models that edit the preset themselves would never reach it. I want the presets layer to report every edit through one PresetEdited callback. The form forwards the edit to the root's page models and to each page view. Only a final edit triggers PagesChanged and RefreshMenus, which keeps drags cheap. Once that callback exists, MarkModified and the manual PagesChanged calls can go. The presets layer probably takes over the modified flag, and I need to confirm that the caption still updates. SavePresetAs also moves into the presets object, with its .lux versus binary choice, so the flag handling lives in one place.

For the pages, I will drive the selector from a page registry rather than keep an array alongside it. Each row gives a caption, a model factory, a view factory and a SwitchIndex. Some pages have no switch, so the checkbox is only created when SwitchIndex is 0 or more. FPageSwitches becomes a vector that holds nullptr for pages without one, and PagesChanged skips those entries. PageSwitch and SetPageSwitch map through SwitchIndex to the radio group button. They return false, or do nothing, for rows with no switch and for indices outside PageCount. PageCount is the number of views built, and PageView returns nullptr when the index is out of range. SelectPage also tells the root's pages which page is selected. The wiring used to keep its own page-to-tool mapping, and that should now come from the page context instead.

For translation, menu strings are marked with N_ and set through translated-text helpers. The form overrides changeEvent, and on LanguageChange it asks the shell to retranslate. That check is guarded on FShell being non-null, because the destructor clears FShell first.

Command-line runs go through a headless session on the shown root. Its preferences must not leak into saved settings, so before the first run I copy the session's preferences. On close, and in the destructor, I put the copy back before SaveSettings. The restore resets the stored copy, so running it a second time does nothing. After a run the caption and menus are refreshed, and the run returns its exit status, which defaults to 1 if the guarded call fails.

Tests should pin down the following. The selector's count matches the registry. Rows without a switch have no checkbox, and toggling them changes nothing. Toggling a switch sets the right radio button and records one undo step. Undo and redo leave the switches and caption consistent. A LanguageChange event retranslates the menus. Preferences changed by a command-line run are not written when the window closes.